Netmail whose To holds only a name, or an empty address like "<>", has no FTN address. Today it is quietly sent to the UUCP gateway at 2:50/128. The gateway can deliver only to Internet mailboxes, so such a message reaches nobody and the sender never learns why. Netmail like this should be refused with a clear note asking the user to give the To an address. Messages to Internet mailboxes should still go through the gateway as before.

Right now fromInternetMessage reads To into m->recipient. For netmail (not echomail) whose recipient has no FTN address, it rewrites the message to "UUCP" at 2:50/128 and keeps "To: " + the To text for the top of the body. That branch treats every non-FTN recipient as an Internet mailbox. So "Sergey Sidorov", "\"Sergey Sidorov\" <Sergey Sidorov>" and "<>" all get passed to the gateway, where they are lost. I plan a narrow check inside that branch: if recipient.mailAddress has no '@', refuse with a new constant, kNoRecipientAddressText, through the same Refuse path the other refusals use. Checking for '@' matches what the compose side will use to decide whether a sender can be reached. It is a loose test, but it is enough to tell an Internet mailbox from a bare name without parsing addresses here. Echomail stays untouched, because it needs no recipient address.

The header comment has to say that only Internet mailboxes are redirected and list the new refusal with the E_FAIL cases. Tests must change too. The gateway test currently uses "To: <>" as its example, so it should switch to a real mailbox like <joe@example.com>. The refusal table needs bare-name, quoted-name-in-brackets and "<>" cases, each expecting kNoRecipientAddressText. The existing no-sender-name case uses "To: All" as netmail, so it should probably become echomail (add X-FTN-AREA). Otherwise its expected refusal could change depending on which check runs first.